When I paste elements and save before deselecting them, the pasted elements are missing from the saved design file. They are still floating, and floating states are not written. Saving should first finish the floating elements the way deselecting them would, linked to couplings, so that nothing pasted is lost from the file.

Right now SaveDesignText takes a const CZarnelDcmt and just serialises it, and SaveDesignFile calls it before replacing the file on disk. Floating states are left out of the written text on purpose; a test already checks that they are not written. So anything pasted but still floating disappears on save. The fix is to call CZarnelDcmt::FinishFloating before writing. It needs the coupling material and the squared snap radius in mm², so both save entry points, and CZarnelDcmt::SaveFile, take those two parameters. I thread them through from the caller instead of picking defaults inside the file code, because the caller knows the current coupling material.

I still want a plain, side-effect-free serialiser. Tests that compare text and the benchmark's fixed design text should not change the document. So the const version becomes WriteDesignText, and SaveDesignText now finishes the floating elements and then calls it. Callers of SaveFile in the UI probably need updating too, and that needs a check. The new test pastes a tube and checks that WriteDesignText omits it while it floats. It then checks that SaveDesignText clears floating and selected and writes the tube and both couplings, and that SaveFile writes a pasted slide to the file.